When the computer searches in a game, it sees only the current position. It knows nothing of the positions the game has already passed through. Under the standard rules it can therefore repeat a position a fourth time, or miss the other side doing so. The computer's search should take the game's earlier positions into account under the standard rules.

Today Form1::探索を始める builds the search position with search::Position::from_game(盤面, 記録, search::kUpper). Two things are missing there. The game's rule set is never passed in, and search::Limits::history is left empty. The search already knows the repetition rule when it is given a history, but the window gives it nothing to work with. I also want the window to share one helper with the protocols rather than assemble the question inline. So this header gets a small result type that carries both the position and the history. Its builder takes the board, the log and the rules, and it always asks for the computer's upper army.

The history comes from the log through the new earlier_positions. That function walks back with the same routine that 局面の回数 uses, so a double move counts as one move. It should only be filled under ルール::標準. Under any other rules the history stays empty. The new test pins down the size and the counts: eight earlier positions over two rounds, with the current board appearing twice for each side to move.